The end-of-level scoreboard always prints "Time Bonus" on its panel, even for levels with no clock. On those levels the time bonus means nothing. The screen can hide the number, but the label is painted into the panel picture itself, so it always stays. We want a level without a timer to hide the whole time bonus line, label and figure together, while Chain Bonus and Total stay where they are. The label should still appear in the same place and style as before on levels that have a clock.

Today `scoreboard(Faces&)` draws all three row labels straight into the panel canvas. It loops over "Time Bonus", "Chain Bonus" and "Total", placing each at x 30 and centring it vertically on rows 98, 144 and 202. The third one is tinted yellow. Because the time label is baked into the panel's pixels, nothing at run time can take it away. At best the scoreboard screen can hide the `scoreboard_text1` figure beside it, which leaves a dangling label.

My fix is to pull the time bonus label out into its own sprite. A new `scoreboardTimeLabel` renders it with the same face, white fill, ink, outline and padding as before. `authorInterface` registers it as `scoreboard_time` after the panel. The panel loop now draws only "Chain Bonus" and "Total", and the yellow tint moves to index 1. I considered two other routes. One is to author a second panel picture without the label and swap frames. That duplicates the whole panel and makes future panel edits twice the work. The other is to paint a cover over the label, which is fragile against the gradient. A separate sprite is what lets the screen toggle label and figure together.

The placement has to match exactly what the old loop did. So I am moving the row middles and label x into shared constants (`kTimeBonusRow`, `kChainBonusRow`, `kTotalRow`, `kScoreboardLabelX`), which the panel code and the sprite placement both use. The sprite's y must use the same int truncation of `row - height/2` as the canvas draw, then go back to float for `SpritePlace`. Its depth is -30, lower than the panel's -20, so it sits in front. The comment should note that the sprite is placed relative to the panel, its parent.

Other places need to follow. The wanted-assets list has to include `scoreboard_time`. The scoreboard screen loads it and gains a `showTimeBonus(bool)` that sets visibility on both the text and the label. The layout test currently expects exactly four children, all texts. It needs to skip the label sprite, still count four texts, and check that the label stays inside the panel's height. It should also check that the label ends before the time bonus figure starts, so a wider font cannot make them overlap.